The stat descriptions (table caption, JSON name, allowed range) belong to the analysis code, but the CLI, the GUI and the tests need them too. I want one shared description of the six stats, outside analysis, used the same way by every caller, with no change to scale results.

This test checks that ArmorRating and Parry scale the damage given by exactly zero. It tags each failure with `statInfo(stat).caption`, which today resolves to `analysis::statInfo`. I am moving the stat description into a model header. The analysis header will keep only `using model::Stat`, and it will no longer declare `statInfo`. Because `Stat` will live in `model`, argument-dependent lookup would probably still find the unqualified call. Even so, I would rather write `model::statInfo` explicitly, as the CLI, GUI and window test call sites will. That makes it clear who owns the function. The other option is a using-declaration in the analysis header so old calls keep compiling. I reject it because it leaves two apparent homes for the same table.

Nothing in the test's expectations changes. `find(scale, stat)` looks a stat up by value, so it does not depend on the enum's order. The new model enum orders the stats differently, and the analysis code keeps its own try order in `kScaleOrder`. The test should still pin the count of 3000 fights, the zero mean, low and high for both stats, and the behaviour of Tactics.